Message boxes and the main window each set the program icon on their own. The resource path and the call are repeated in several places, and any window or box that forgets the call shows the generic platform icon. Set the program icon once so that every window and box lacking an icon of its own shows it. Nothing should look different to the user.

Right now the boxes helpers have a local programIcon() that builds a QIcon from ":/Images/klvicon.ico". inform, prepareYesNo and offerAction each call setWindowIcon with it on the QMessageBox they are given. The main window constructor builds the same icon from the same path and sets it on itself. The need is plain duplication: the path appears in two files. Every new box or dialog has to remember the call, and probably some already don't. Qt has an application-wide window icon that any top-level widget without its own icon falls back to. Setting it once with QApplication::setWindowIcon in the main window constructor covers the main window and every box. The per-box calls, the helper and the QIcon include can then go. I could keep the helper and call it from more places, but that keeps the same trap.

The edge case is timing. The application icon only shows on windows once it is set, though windows already open then pick it up too. Any box that can appear before the main window is constructed, such as an early error during start-up, still needs checking. QApplication also has to be included where the constructor lives. A test should create a QMessageBox through inform without an explicit icon and check that its windowIcon is not null once the application icon is set.